The console test for engines that fail or print a lot only checks that the kept output has at most 50,000 line breaks. It never checks that overlong lines get broken, so a regression there would pass unnoticed. It may also give up before a very talkative engine's output has arrived.

Right now `enginesThatFailOrTalk` waits with the default `QTRY_VERIFY2` timeout for the expected output to appear in the logger. It then counts newlines against 50,000. I am rewriting `addStringToOutputLogger` to copy text in runs rather than one character at a time. The new code carries `_pendingLineLength` across calls and cuts at `longestLine - _pendingLineLength`, which is easy to get off by one, so the test has to pin the line-length cap too. I will split the logger text on '\n' and require every piece to be at most 10,000 characters, the limit the test's comment gives. A line of exactly that length must stay whole.

Splitting yields one more piece than there are newlines, so allowing 50,001 pieces keeps the old bound of 50,000 newlines. A trailing newline only adds an empty piece, which is harmless. Huge outputs probably take longer than the default wait to reach the logger, so I will raise that wait to 60 seconds. I also need `<algorithm>` for `std::all_of`.